The New Game box's geometry is written as bare pixel numbers in two places: the drawing code and the click hit-test. They can drift apart, and then a click lands on the wrong choice. I want one shared description of the box, its cells and the pawn positions, so drawing and hit-testing always agree.

Today the header declares only the SideChoice enum and NewGameChoice. The drawing routine fills the box from (200,100) to (400,300) and puts pawns at 210, 260, 310 and 320 on y 150. NewGameChoice separately subtracts 210 and 150 before dividing by kSquarePixels. Nothing ties those numbers together. I'll put the box bounds, the White cell's corner {210,150} and the 10-pixel both-pawns offset in the header as constants. I'll give the enum explicit values 1 to 3 so each choice is its own cell column. NewGameChoiceCell derives a cell's corner from the first choice plus (column−1)·kSquarePixels, which reproduces 210, 260 and 310 as long as kSquarePixels is 50. That is probably the case, and I still need to check it. None maps to the cell before White's.

I prefer this to keeping a table of literal positions because the hit-test already reasons in columns. Deriving the positions from the same formula means the two cannot disagree. The drawing code then uses NewGameChoiceCell and the shift instead of literals, and NewGameChoice uses kNewGameFirstChoice. A test should check that each choice's cell corner maps back to that same choice through NewGameChoice. It should also check that points just left of White, or in row 2, give None.